The command-line tool writes values read from a device straight to the terminal or pipe. Some devices return bytes that are not valid UTF-8, such as raw MAC addresses, and the output then carries broken text. Lines and error messages should be shown as valid UTF-8, with each invalid sequence replaced rather than dropped and the rest kept intact.

Today TCliHost streams AppendTimedLine and AppendPlainLine text, and both ShowError parts, byte for byte into FOut and FErr. Those strings can hold whatever an agent sent. A value like "mac \x00\x1b\xff\xfe end" therefore reaches stdout with stray 0xFF and 0xFE bytes, which terminals and UTF-8 consumers downstream mishandle. I want one small helper in an anonymous namespace that reads the std::string as UTF-8 and returns a clean std::string. QString::fromUtf8 on a QByteArray built from data and size handles this. It substitutes U+FFFD for each invalid sequence, drops nothing, and keeps embedded NULs because the length is explicit. That matters because the sample value contains a 0x00. Writing my own decoder would duplicate what Qt already does, and QCoreApplication is already included here.

Control bytes such as 0x00 and 0x1b are valid UTF-8 and pass through unchanged. I am not escaping them here. A test should build the host on ostringstreams. It should check that plain and timed lines go to standard output and errors to standard error as "title: text". The sample input above should come out with the two bytes 0x00 and 0x1b kept and two EF BF BD triples in place of 0xFF and 0xFE. The test should also confirm that StopRequested follows the atomic flag.